The fuzzy comparison helpers (FloatEquals, WithinSpan, IsSinglePoint) are called constantly in rule cycles, so they should answer quickly in plain double arithmetic wherever they can. The trouble is that the tolerance rule is defined in extended precision. A shortcut that decides in double can disagree with that rule when a distance lies close to the tolerance, or at magnitudes where rounding is coarse. I want it pinned down that every helper gives exactly the extended-precision answer for every input, including infinities, NaN and both signs, so that speeding them up can never quietly change which values count as equal.

The existing tests check that FloatEquals treats the tolerance as inclusive, that NaN never compares equal, and that Sign behaves. Nothing checks the double fast paths against the rule they are meant to reproduce. FuzzyTolerance is probably a long double, since the new checks cast it to double. That matters because 1e-4 has no exact binary value, so the double and long double forms of the tolerance differ slightly. A shortcut that widens operands after subtracting, or that compares against the double tolerance, can flip its answer right at the boundary. At large magnitudes such as 1e15 or 1e17, double spacing is coarser than the tolerance, so A plus a tiny distance can round to A itself.

I want a deterministic dense grid rather than random sampling. The grid uses the magnitudes where precision behaves differently, from 0 up to 1e17, in both signs. Distances run from minus two to four tolerances in steps of a hundredth of a tolerance, and a small Step % 7 jitter keeps them off round values. For each case I also take the nextafter neighbours, so that values one ulp across the boundary get hit. FloatEquals is checked against fuzzy_math_detail::ExtendedEquals. WithinSpan is checked against a direct long double bound test, with the span passed as (A + 1, A), so that the order the bounds are given in is covered too. A count of more than 10000 checks keeps the loops from passing without checking anything.

The special values get their own cross product of infinities and NaN. For IsSinglePoint the rule is a strict comparison against the extended tolerance. Whether a double 1e-4 falls below it depends on rounding, so I compute the expected answers from `< FuzzyTolerance` instead of hardcoding them. I do hardcode that 1.0001e-4 is not a single point.